When the statistics report misbehaves, nothing shows how far it got. We cannot tell whether the report object was built, whether the printer device was set up, or whether the page header and body callbacks were reached. The same gap exists in the startup path, the splash screen and several small dialogs. I want each meaningful entry point in the statistics report to leave a named mark in the existing trace output, the same way other routines do, so a run can be followed step by step and a failure placed without a debugger.

RPTSTATISTIK has two constructors. The plain one only moves sections, subtitle and title into members. The owner/preview one delegates to it, sets up a wait cursor and builds a report::RpPrinter, and returns early if the device is not valid. After that come the callbacks PRINTSTART, which sets units and margins, PRINTPAGEHEADER, which prints the title in a large bold font, and PRINTPAGEBODY, which walks the sections. None of these record that they ran, so a report that prints blank or stops halfway gives no clue where it stopped.

I'll add foundation/trace.h and put a QX_TRACE call at the top of each entry point, using the "CLASS:METHOD" naming and ":INIT" for constructors that the other files use. The mark goes first, before any work, so it fires even if the work fails. In the owner/preview constructor that means before the wait cursor and before the device-validity check, so an invalid device still leaves a trace. Because that constructor delegates, one construction writes "RPTSTATISTIK:INIT" twice: once from the plain constructor and once from its own body. That is fine. Two INITs in a row mean the printing constructor ran, and one alone means only the data constructor ran. I'll leave lineHeight and the internal helpers such as sums untraced, because they are small and are called often inside the body loop. Tracing them would bury the useful lines.

The same treatment goes to the application start, the splash screen and the dialogs, so all of these appear in one log. A check should construct the report in both ways, print once, and confirm that the expected names appear in order: INIT, then PRINTSTART, then PRINTPAGEHEADER before PRINTPAGEBODY on each page. It should also confirm that the printed output does not change.